Now that the program reads WebP, AVIF, JPEG XL and HEIF, the memory estimate it makes for each row's decode does not fit these formats. It counts only the RGBA picture, so it misses the planes and working copies their decoders hold beside it. Because the estimate is what keeps a batch within its memory, large files of these kinds can overrun it. The footprint can also fail to be read at all when the header the program reads first does not hold enough of the file. The estimate should cover these decoders' real working memory and be readable for such files.

Today ReadDecodeFootprint sends every non-JPEG file through ReadImageInfo and adds a TIFF's chunk bytes when there is one. DecodeBytes then returns the picture's pixels times four, plus coefficient_bytes and chunk_bytes. For the four new kinds that leaves only the RGBA output, and their libraries hold a good deal more. A lossless WebP keeps an ARGB plane. AVIF keeps Y, U, V and alpha planes of up to 16 bits. libheif keeps its planes and then an interleaved copy. libjxl works in float planes. So the engine's budget sees far less than what each decode really holds.

I plan to add a codec_bytes field to DecodeFootprint and fill it from a small per-kind table in an anonymous-namespace helper, CodecWorkingBytes. It gives 4 bytes per stored pixel for WebP, 8 for AVIF, 12 for HEIF, 16 for JXL and 0 for everything else. Each figure sits on top of the RGBA the decoder hands back, and I took it from each library's largest case. I multiply by width times height, clamped at zero, the same way DecodeBytes already treats info.width and info.height. DecodeBytes then adds codec_bytes to its sum. I considered scaling this charge with the target size, as JPEG does through its DCT denominator. I decided against it. WebP and HEIF may decode toward a target, but I can't be sure their working planes shrink with the output, so charging full stored size is the cautious choice. The JPEG path never enters the branch that sets it, so it never gets a codec charge.

The second problem is the header itself. ReadDecodeFootprintFromFile reads only a header-sized prefix through ReadHeaderBytes. These libraries parse headers from whole files, and a HEIF's item boxes may sit after its pixel data. So ReadImageInfo can fail on the prefix even though the file is fine. My fix is to try the prefix first. If that fails, the sniffed kind is one of the four, and file_length is larger than the bytes already held, I read the whole file with ReadWholeFileInto into the same buffer and try once more. This keeps the cheap path for every file where the prefix is enough. It also keeps JPEG, PNG, TIFF and the rest off the whole-file read entirely, which matters because this runs for every row. If reading the file fails, that error is returned. If the second attempt fails too, its error is what the function returns. When the prefix already covers the whole file, we skip the retry and keep the first error.

There is a knock-on change: header must stop being const so the whole file can be read into it. It also needs a new include for base/file_bytes.h.

Other parts come along with this: the FileKind values, SniffFileKind recognising the ftyp brands, and the ReadImageInfo cases in codec dispatch. The header comment on DecodeBytes should say it counts decoder planes.

Tests should check several things. DecodeBytes for a WebP, AVIF, HEIF and JXL of known size should equal pixels times four plus the per-kind charge. JPEG, PNG and TIFF should get no codec charge. A HEIF whose metadata boxes lie beyond the header prefix should still give a footprint through ReadDecodeFootprintFromFile. A short new-format file that fails on its whole bytes should still report an error and not loop or read twice.